The wave filter test names its filter-node constant with the single letter F. That reads poorly in the connection expectations. It is also likely to clash with other test files' file-scope names now that the test sources are being brought into line with one another. The constant needs a clear, specific name, and the test's behaviour must not change.

In its anonymous namespace the file defines F as KSFILTER_NODE. The filter-direction test uses it to spell out the expected connection lists, for both capture and render. A one-letter name says nothing about what it holds. Several other test files are renaming generic file-scope names to more specific ones at the same time: kTag, kMilliseconds, JackRow, FullSpan. Those files also drop their local copies of kRenderEndpoint and Writes while still using them. That probably means the tests are being compiled together, where anonymous-namespace names from different files can collide, and a bare F is an obvious candidate for such a clash. I'll rename it to kFilter, which matches the k-prefix style of kWavc in the same file.

The value stays KSFILTER_NODE, and the expected connections stay the same. Only the spelling of the identifier changes. I still need to search the file for any other use of F beyond the connection expectations. The longer name also makes the two EXPECT_EQ lines wider, so they may need rewrapping if the formatter complains. No new test is needed. The existing filter test should pass unchanged, and the combined build should compile without duplicate-name errors.